The PNG decoder keeps each pixel's colour but throws away its opacity: alpha channels and palette transparency in pictures saved by other programs are dropped. Players will soon be able to use their own pictures as levels, where transparent pixels should become open air, so the decoded picture has to keep opacity. A picture whose file says nothing about transparency should still come out as before, with no opacity data. The hand-built PNG test files are also needed by tests elsewhere, so they should be shareable rather than private to one test file.

Today the decoder tests build their own small PNG files. There is a `Bytes` alias, big-endian store and load helpers, `chunk` (which adds the length, type and CRC), `header` for IHDR, `deflated`, which runs zlib `compress` and checks the result with `EXPECT_EQ`, and `file`, which adds the signature and joins the chunks. All of it sits in an anonymous namespace in this test file. The table test for other programs' picture kinds only checks `d.error` and `d.picture.pixels`. Its comment says alpha and transparency are dropped, and that is what the decoder does now.

The need comes from the level-picture feature. Reading a level must treat pixels with alpha under half as open air, so the decoded picture has to keep opacity alongside its colours. I expect `Picture` to gain an `alpha` byte vector, one entry per pixel, that stays empty when the file carries no transparency. Empty, rather than a full row of 255s, keeps plain pictures as cheap as before. It also lets a caller tell "no transparency information" apart from "everything opaque". The tests and the level reader then only have to check that the vector is empty.

The files tests will need the same hand-made PNGs: saves with a private chunk, damaged files, and pictures with transparency. I would rather not copy the helpers. I'll move them into a shared test header under a `testing` namespace and pull in just the names this file uses with using-declarations. `bytesOf` and the chunk-offset helper stay here because only these tests use them. Since `deflated` still calls `EXPECT_EQ`, the header has to include gtest. The name `testing` could also be read as gtest's namespace, so I need to check that the lookup inside `wh::png` lands on our helpers.

For the table I'm adding an `alpha` field to each case, with a note that empty means the file says nothing of transparency. Each case gets an expectation that pins down one rule. 8-bit and 1-bit grey, 16-bit RGB and interlaced grey expect empty alpha. Grey-with-alpha, with sample 77 and alpha 0, expects {0}. RGBA with alphas 0 and 255 expects {0, 255}, which shows that a fully opaque pixel still gets an entry once the file has an alpha channel. The palette case is the subtle one. tRNS lists only {0, 128} for a three-entry palette, and the pixels use indices 0, 1, 2 and 0. The expected alpha is {0, 128, 255, 0}, so palette entries past the end of tRNS count as opaque.

Some edge cases are not covered yet. tRNS on grey or RGB images names one colour as transparent, and none of the cases exercise it. 16-bit alpha should presumably keep its high byte, the way the colour channels do. Interlaced images with alpha have to land opacity in the same de-interlaced positions as the colours. I'll check the decoder handles each of these and add cases if time allows. The encoders are probably unaffected, but round-trip tests that compare whole `Picture`s should be looked at now that the struct has another field.

I'm renaming the test to say colour values and opacity, so a failure points at the right behaviour. `d.error` must stay empty and the pixel colours stay as they were. Only the alpha expectation is new.